The NumberStrategyTest.ShortRoadMatchesGeneralRoad test counts how many inputs the short road resolves without falling back. It keeps that count in a variable named `masked_`, which clashes with the `masked()` helper used just above and misstates what is counted. Give it a name that says what it counts.

The test runs 1500 rounds. Each round checks that the masked outputs of both roads agree. It also adds to a counter every time `a[i].kind` is not `NumberResult::Kind::Fallback`. At the end it expects that counter to exceed `total / 2`, so more than half the inputs get a real answer. The counter is named `masked_`. That reads like the output of `masked()` and carries a trailing underscore that usually marks a member, but this is a local. In the ASSERT_EQ comparing `masked(a[i])` with `masked(b[i])`, the two names make the loop harder to read.

I'll rename it to `answered`, since it counts results that were not a fallback. The declaration, the increment and the final EXPECT_GT all change together. The logic and the threshold stay the same, so no new test is needed, only a rebuild to confirm no other use of the old name is left in the test.